The status and value lines make the editor's own switches and buttons hard to read. They show a bare 0 or 1, a button's release overwrites what the button just started, and a stale CC number from an earlier change stays up. Users need words that say what each control did: ON or OFF, "Passed on" or "Filtered out", and the action a button starts. Overlays should be named when they open and the lines cleared when they close.

Today controlDisplay writes the parameter's name and its value text into the two lines, and a nameless parameter shows nothing while the transport plays. Several editor parameters are named after a label on their panel, such as "Host PC", so the status line reads oddly for them. I will add statusNameOf to give such an index a clearer status name, or null to keep the parameter's own name. That keeps the mapping in one place instead of renaming the parameters, which probably label the panel elsewhere. For values, a switch reads ON or OFF, and a MIDI filter reads "Passed on" or "Filtered out". A button's release at value 0 leaves the lines alone, and without an open output a send button says to set the MIDI I/O first. An overlay switch names its overlay when it opens and empties both lines when it closes.

controlDisplay should also clear the CC line, since the change's own MIDI mapping writes it again. A change that shows nothing has to leave the CC line untouched. toggleArpSync needs its name and value lines set to match. Tests should pin down each case: words and never digits, untouched lines on release, overlay open and close, and the CC clearing.